Two background threads, the end-signal watcher and the process spawner, each build their own thread by hand. Each one blocks every signal around creation, starts and names the thread, restores the caller's mask, then detaches it or records the error. That copied sequence is easy to get subtly wrong in one place and not the other. We want a single shared way to start a named, detached thread that receives no signals, with failures reported as text.

Right now the Hub constructor fills a sigset, swaps it in with pthread_sigmask, calls pthread_create with a capturing-free lambda that casts the void* back to Hub and calls watch(), restores the previous mask, and then either stores os_error_text(error) in m_broken and prints cannot_listen_text, or detaches. The spawner repeats the same steps for run(). I'll move this into one helper in framework/os, taking a thread name and a callable and returning something that carries an error string on failure. Then each caller shrinks to "start it; on failure keep the error". A std::function-style callable lets me capture this instead of going through void*. In the Hub the early return after the failure path becomes unnecessary, because nothing follows it. The pthread.h include can go from both files.

The helper must keep what the callers relied on. The caller's mask has to be restored whether pthread_create fails or not. The thread must be detached only when it was actually created. The name limit for pthread_setname_np probably needs a look, but both names look short. The callable must be heap-owned until the thread runs it, otherwise a failed create leaks it or a successful one reads a dead object. Tests should check that the new thread's mask blocks everything, that the caller's mask is unchanged afterward, and that a create failure comes back as the error text.